When a save is killed partway through, a recognisably named temporary file is left next to the target. It stays there until some later run cleans it up. The wanted outcome is that an interrupted write leaves nothing behind wherever the file system allows it. File systems without that support should keep today's behaviour. Committed files must still be replaced atomically and durably.

Today SafeFile always creates a recognisable named temporary beside the target. It checks every write, the flush and the fsync, then renames over the target and fsyncs the folder. A process killed before the rename leaves that temporary on disk. The journal then has to decide later whether its owner is gone, and ownerGone only asks kill whether the pid still exists. I want to open an unnamed O_TMPFILE file in the target's folder first. It gets a name only at commit, so a crash orphans nothing. The named path stays as the fallback for file systems that refuse O_TMPFILE.

To keep the two paths from drifting apart, I'm moving name picking into a makeNamed helper. It takes a create callback that returns a descriptor or 0 on success, or -1 with errno. Open can use it to create the fallback file, and commit can probably reuse it to link the unnamed file under a free name before the rename. I'm adding an m_unnamed flag and making temporaryPath report /proc/self/fd/N for the unnamed case, since some callers may reopen the temporary by path. Those callers still need checking.

Separately, ownerGone becomes stricter. It also treats zombie processes as gone, and so are processes that started more than two seconds after the temporary's mtime, because that pid was reused.

Tests should cover several cases:
- a killed write leaves no file behind;
- the fallback still works when O_TMPFILE is refused;
- on any failure, abandon leaves the old file untouched and removes the temporary;
- the new ownerGone rules hold, with a missing /proc/stat treated as alive.